The convert-logo answers test mixes two concerns in one table: real conversion outcomes and command-line usage mistakes. The usage-error checks (exit code 2) should live apart, so this test covers only what happens once the arguments are valid.

Today the AnswersWithExitCodeAndMessage table holds the conversion cases (quiet vs --verbose, an uncreatable output path giving exit 1 and "cannot be created"). It also holds four argument cases: no paths, one path, three paths, and the unknown option '--fast'. Each of those expects exit 2, no file written, and either the usage line "usage: quarvel-cli convert-logo [--preview] [--verbose] GIF OUT" or "quarvel-cli: convert-logo: unknown option '--fast'". Those cases test argument parsing, not conversion. Keeping them here couples this test to the exact usage text, so I am taking them out of this table.

With those four cases gone, the local usage string has no users, so I drop it too. The remaining Case fields and the loop stay as they are. The usage-error behaviour still needs coverage, probably in a dedicated argument-handling test. It should pin down the same points: exit code 2, the exact message, and that nothing gets written. I need to check that such a test exists before I take these cases out.